Every font the layouts produce now draws only its own glyphs and never falls back to another font for a missing character. That is fine for the texts the program writes itself, but texts a user chooses, such as a button's caption, can contain characters the layout font lacks, and those come out missing. User-chosen texts should get normal font fallback again. The start-up benefit of skipping the fallback search should stay for the program's own fixed texts in the main and About windows.

Today LayoutFont builds the font from a family and a point size (set in pixels), applies bold, italic and underline, and then always sets QFont::NoFontMerging. Its comment gives the reason: every text the layouts show is in its own font, so a fallback search would only cost the start-up a fontconfig sort per family. That premise no longer holds once a control shows text the user supplies. With merging off, any character outside the chosen family simply cannot be drawn.

I am splitting the two concerns. LayoutFont goes back to describing the font as the layout gives it and keeps Qt's default fallback. A small wrapper, OwnTextFont, takes a font and switches merging off. It is only for texts whose every character the font is known to have. I prefer this to adding another flag to LayoutFont, which already has three trailing booleans where call sites are easy to misread. Wrapping also makes each opt-out visible where the text is fixed.

In frmMain::BuildLayout I wrap the window's Tahoma font, the Cambria operand font, lblTimer's Cambria font and lblHideTimer's Webdings-substitute font. The About form needs the same treatment for its Tahoma, Cambria, Courier New and italic dedication fonts. Because the window font is set on the form itself, widgets that inherit it also inherit NoFontMerging. I still need to check that controls showing user text set their own plain LayoutFont rather than inheriting it. The header comments need to move the fallback note from LayoutFont to the new function. A test should pin down two things: LayoutFont's style strategy no longer includes NoFontMerging, and OwnTextFont adds it while keeping family, pixel size and the style flags unchanged.